In the article-stock window, and in the other report windows built on the same base, a window's own extra buttons (like F6-Refresh) come after Close when you press Tab, even though they sit left of Close on screen. Tab should walk the button row left to right, with Close last.

Today frmStanjeArtikala builds cmdOsvjezi by hand. It creates a QPushButton with the refresh picture, sets the object name, turns off autoDefault, sets a minimum height of 36 and inserts the button into buttonRow at count() - 2. That puts it before the last two entries of the row. Qt's default tab order follows creation order, and Close is made in the ReportListWindow base before the member's button. So Tab reaches Close first and Refresh after it. The same hand-written block is repeated in frmRacuni, frmZakljucakPregled1 and frmActivity.

I could add a setTabOrder call in each window. Instead I am putting one addMemberButton helper on ReportListWindow. It does the same construction and then walks buttonRow's widgets in layout order, calling setTabOrder between each pair and skipping items that are not widgets, such as spacers. Calling it again for a second button, as frmRacuni does, just rebuilds the chain. Here I replace the block with that call and keep the connect. A test should check that Tab goes print, save, refresh, Close, and that the button's object name and caption stay as they are.